The season-file checks cover roster collisions, games against the year's schedule and career totals. They do not check that a team's season holds together. A history season can list a team whose passers completed more passes, for more yards or more touchdowns, than its receivers caught. Such a file still builds a database, and the error only shows as odd statistics much later. The build should fail on any team season from the first built year up to the default league's founding whose passing and receiving totals differ. The report should name the file, year, team and statistic.

Today the checks kept per season are the line records in `Lines_Read`, cleared by `Begin_Season_Line_Checks`, plus the per-line check and the career totals check. Each line is judged alone or against the same player's other lines. Nothing ever groups lines by team and year. A mismatch between what a team's quarterbacks threw and what its receivers caught therefore passes unnoticed.

I want a running account keyed by year and the team's text from the line. For each team season it holds the sums of three passing columns and their receiving partners: completions against receptions, passing yards against receiving yards, and touchdown passes against receiving touchdowns. Those are columns 13/14/15 paired with 26/27/28 of the seasons file. One small table of pairs, each with a readable name, keeps the loop and the message in step. The account is filled line by line through a noting function and checked once at the end, mirroring how `Check_Career_Totals` works from a source name. It is cleared alongside `Lines_Read` when a season's checks begin, so earlier files do not leak in.

The year window matters. Seasons before `FIRST_DATABASE_YEAR` carry only the players still active later, not whole teams, so they cannot balance and must be skipped. From 2005 on, the default league's own generated lines sit beside the history's, so a team's text there may mix two sources; those years are out too. The bound is a new constant for the league's founding year. `FIRST_DATABASE_YEAR` probably lives in the season database header, which needs including. Lines with an empty team field are ignored. Sums use int64 via `atoll` so a team season's yards cannot overflow. The report casts to long long to match `%lld`. The first mismatch reports through `Report_System_Error`, calls `Fail_Stats_Inputs` and returns false, stopping at one message, as the career check does.

Callers elsewhere must feed every line of each seasons file to the noting function and call the checker after reading. I still need to look at where `Check_Season_File_Line` is invoked to place those calls. The header comment and declarations need updating with the new functions. Generated default-league seasons should also balance by construction, since the installed-database test now holds them to that. That belongs to the generator, not here.

A test should build a small seasons file where one team in an in-window year has a passer's completions one more than its receivers' receptions. It should expect a failure naming that year, team and "completions". The same imbalance in a year before the first built year, or in 2005 or later, must not fail. A balanced file passes.